When several folders are listed into one HTML file without subfolders, the listing has no heading rows. It is impossible to tell which files belong to which folder. Each listed folder should get its own heading, showing that folder's own root path.

Right now HtmlList::folder only emits the colspan header row when mRequest.subfolders is set. For a top-level folder, where relativePath is empty, it prints mShownFolder. That is one value held by the list object. With several root folders in one request, two things go wrong. Without subfolders no header appears at all, so the tables run together. With subfolders every root folder would probably be labelled with the same mShownFolder. So I widen the condition to also cover mRequest.severalFolders(). For the root case I take the label from the ListedFolder itself, through a shownRoot field, so each root labels itself correctly.

This depends on ListedFolder carrying shownRoot and on the request offering severalFolders(). Both still need checking or adding in the model code, along with wherever mShownFolder gets filled. I also need to look at whether other output formats share the same single-root assumption. A test should list two separate folders without subfolders. It should check that each gets a header row with its own escaped root path. A single folder without subfolders should still have no header row.